Two layout problems show up on narrow pages and in books with deeply nested blocks. First, a paragraph's left and right margins and paddings are added straight onto the column. Huge or stacked insets can overflow that sum, or leave no room at all for the text. Second, when a line opens with a character whose width was measured after the blank the previous line broke at, its kerning narrows the area, so the glyph, which is painted alone, gets clipped. Insets should always leave part of the column for text, and a line's first glyph should show whole while pagination stays as it is.

Today `buildTextLine` starts `x` at the sum of the paragraph style's `marginLeft` and `paddingLeft` in pixels. It sets `rightLimit` to `m_config.readWidth` minus `paddingRight` and `marginRight`. Nothing bounds either sum. A length of 1e9 em at any real text size is far past what an `int32_t` holds, so the addition itself can wrap. Even without wrapping, a margin as wide as the column leaves the line with no room. That case is now more likely, because the parser is starting to add up the margins of the blocks around a paragraph: body, blockquote and the paragraph's own. Verse set in by several levels easily passes the width of a phone page.

I want one place that turns a style into a pair of column insets. I'll make `TextPageService::columnInsets(style, base, width)`, static so it can be tested without building a page. It converts each length with `positiveLengthToPixel`, joins margin and padding per side with a saturating `TextStyle::addInsets`, and passes both sides to `TextStyle::clampColumnInsets`, which keeps at least a third of the width for text. Both sides are clamped together rather than each on its own. If each were capped separately at two thirds, big insets on both sides together could still swallow the column. With everything huge in a 300 px column, the cases should give {200, 0}, {0, 200} and {100, 100}. That includes a huge margin on one side paired with a huge padding on the other. A null style stays {0, 0}.

The clamp moves one existing expectation in this file. In the picture test, a 150 px margin in a 200 px column now gives way to 133 px so that a third remains. The `left` of the lone picture area becomes 133 plus the indent, and I'll note why beside it.

The kerning issue is separate but also sits on the line's left edge. A first character is measured with `getTextWidthAfter`, using the blank the previous line broke at as `previous`, so its width includes a negative kerning. Pagination counts that narrowed width, but the renderer paints the glyph alone at the area's left edge with its full advance. For the line's first area, I'll keep the narrowed end, so the line still ends where pagination ends it. I'll move the start left by the kerning, floored at `-m_config.leftRightSpace` so it only reaches into the page margin, and then zero `how.kerning`, since no character sits before it on the line. If the area would run past `readWidth`, as a huge first character on a narrow page can, I'll shift it left by what is needed. The shift never goes past the column's left edge, and line breaking is left alone.

For the test I'll use a `KerningReadService` deriving from `FixedWidthReadService` that tucks "T" 3 px after a blank. A fixture swaps it in, and a paragraph of repeated "abc " ending in "Tbc" forces some line to open with "T". The test checks four things about that first area:
- its width is the whole `kCharWidth`;
- its right edge is the column's left edge plus the narrowed width;
- its kerning is 0;
- the next area starts exactly at its right edge.

I'll run it with no margin, with a 40 px left margin, and with mixed margin, padding and a right margin. That proves the shift is relative to the inset column, not to zero.

Other code still needs a look. Anything else that computes the column from these four lengths should call `columnInsets` rather than sum them itself. The e-book level tests that place verse lines at summed em insets should also agree with the clamped values.